The engine loads a whole piece into memory before it can play it, and it only reads WAV and MP3. Users want to play Ogg Vorbis and tracker modules too: MOD, S3M, XM, IT and MO3, including MO3 with Vorbis samples. Every format should be read in steps while it plays instead of being decoded up front. A WAV whose header claims a huge size must not make the engine reserve memory for that claim. Truncated or damaged files should play what they hold and then end. The sample pieces shipped in Audio\ must open and play.

Today `DecodeMusicFile` decodes a file completely into a `DecodedMusic`, which holds `samples`, `frames`, `rate` and `channels`, and `FreeMusic` releases it. `ComputeSpectrum` takes that struct and a start frame and looks at the frames from there. Only WAV and MP3 go through this path, and the MP3 goes through the system codec. That is fine for a short tone. For a real piece it means the whole song sits in memory as 16-bit PCM before a note is heard, and a header that lies about its size turns directly into an allocation.

What I need is a stream the player can pull from. `OpenMusicStream` fills a `MusicStream` with `format`, `rate` and `channels`. `ReadMusicStream` hands back up to a requested number of frames and returns 0 at the end. `CloseMusicStream` puts `format` back to `MUSIC_NONE`. New decoders fit behind that same interface: Vorbis, and one tracker path for MOD, S3M, XM, IT and MO3. The stream reports which family it is through `MUSIC_WAVE`, `MUSIC_MP3`, `MUSIC_VORBIS` or `MUSIC_TRACKER`.

I could keep `DecodedMusic` and build it by draining a stream, but that keeps exactly the memory problem I want to lose. So `ComputeSpectrum` stops knowing about a decoded file. It takes a pointer to interleaved samples, a frame count and a channel count, and the player passes it whatever window it has just read. The spectrum tests change with it. Past-the-end becomes "no frames left", the near-the-end case becomes a pointer 924 frames in with 100 frames remaining, and a null pointer or zero channels still has to give silence.

The edge cases are mostly about untrusted sizes. A WAV can have its data size and RIFF size both patched to 0xFFFFFFF0. It must still open, yield exactly the 640 frames that are really there, and allocate nothing for the claim. Truncated files of each format should open if their header survives, give some audio, and then end, never running longer than the whole piece. Those are MP3 cut to 100000 bytes, Ogg to 20000, MOD to 1500, S3M to 300, XM to 700 and IT to 400. Files cut too short to carry a header must not open: Ogg at 40 bytes, IT at 100, MP3 at 3 bytes. Neither must plain text named `.mp3`, an empty path, a missing file or a folder. A failed open must leave `format` as `MUSIC_NONE`.

The fixtures for the other formats come from `make_fixtures.py` at build time. Each one is a tone of about 30 s on a known band, and the shared test header's comment should say so. The process-level tests probably want to watch the engine's memory and playback start and end while streaming, which still needs a look. The shipped pieces, `Tessaro_Dusk.mp3`, `Dusk.ogg` and `Chime.xm`, are opened through `StagePath` under `Audio\`.

The tests read each stream in steps of 2048 frames, the way the player does, with a guard on the loop so a decoder that never ends cannot hang the run. They keep 512 frames from a chosen offset for the spectrum. For every format they pin down the reported format, rate and channels, and a duration within 3 s of 30. They also check the strongest band per file: 20 for MP3, 48 for Ogg, and 24, 32, 30, 80, 56 and 64 for the tracker files. The louder channel level must be above 5000. The stereo WAV keeps its exact checks: 8000 frames, band 32, and levels near 32767 and 16383. The shipped pieces only need to last over 15 s and peak above 1000.